Each of our data tools (the picture builder, the scene builder and the song tool) reads its text format with its own hand-written line splitter, and they disagree. The picture format uses "//" comments while the scene and song formats use '#'. Quoted words, carriage returns and line counting are each handled a little differently. Anyone writing these files has to remember three sets of rules, and a fix to one splitter never reaches the others. All three formats should read lines and words the same way, with "//" comments. Picture files that load today should load and report errors exactly as before.

Today the picture builder carries its own `Word` struct and `SplitLine`. `SplitLine` treats space, tab and CR as blanks and stops at "//". It reads a double-quoted word with backslash escapes and marks it `quoted`. It fails with "a text in quotes is not closed" when the quote never ends. `BuildPicture` reads lines with `std::getline` over an `istringstream` and counts line numbers itself. The scene builder and the song tool do the same job in their own ways, with '#' comments. The cause is plain duplication, and the fix is to move all three onto the shared reader in tools/common/text-words.h. That header gives `TextWord`, `SplitWords` and `TextLines`, and "//" starts a comment there.

In this file the change is mostly a type swap. `Reader`, its `Peek`, `Number` and `IsColour`, and `Builder::Command` take `TextWord` instead of the local `Word`. They only use `text` and `quoted`, so nothing else in them has to move. The local struct and splitter go away. In `BuildPicture`, `TextLines` replaces the stream and the hand-kept counter, and the error prefix uses `lines.Number()`. I set the reason text myself when `SplitWords` returns false. That keeps the picture builder's message word for word rather than taking whatever the shared reader might say. The other checks stay as they are: a blank line is skipped, and a line whose first word is quoted is still refused with the same message.

I could instead keep `SplitLine` and only have it forward to the shared function, as the scene builder does. But the scene builder needs that shim, because its words are plain strings that keep their quotes. Here the `Reader` already wants a word with a quoted flag, which is exactly what `TextWord` is, so a wrapper would only be a rename. The song tool is a reminder of why '#' cannot be the shared marker: notes like "C#2" contain it. Colours in the picture format are written "#rrggbb", so unifying on "//" costs the picture format nothing.

The words vector now lives outside the loop and is reused for every line. That is only correct if `SplitWords` clears it first. The song tool reuses its vector the same way, so it probably does, but I want to confirm it in the header. If it did not, words from earlier lines would leak into later commands. I also need to check that the shared reader unescapes backslashes inside quotes as the old code did; otherwise quoted text containing `\"` would read differently. CR handling matters too. The old splitter dropped a stray '\r' as a blank, so either `TextLines` or `SplitWords` must do the same for CR LF files. Line numbers must still count blank and comment-only lines, and the last line without a trailing newline must still be read.

Outside this file, the scene builder's dump header and its test move from '#' to "//" comments. The scene and song format descriptions change to point at the shared header. The song tool's title now comes from word offsets, so a trailing comment stays out of the title. I should check the project's sample picture, scene and song files for any '#' comments that would now break.

Tests for the picture builder should cover several cases. A "//" comment, both on its own line and after a command, must still be ignored. A "#rrggbb" colour must still parse and not be cut off. An unclosed quote must report "name:N: a text in quotes is not closed" with the right N after blank lines. A CR LF file must build. A quoted first word must still be refused. An escaped quote inside a quoted text must keep its meaning.